The raw ZeroMQ SUB message stream accepts frames of any size and hands every matching one to its callbacks. A publisher that sends oversized frames, by mistake or otherwise, reaches the subscribers unchecked. The stream should drop frames longer than a configurable byte limit and log them. A sensible default should apply when the caller gives no limit.

Today `message_stream_zmq_raw` receives one frame at a time. In `on_receive` it copies the callbacks map pointer and starts the next receive, then wraps the message in a `boost::string_view` and passes it to `deliver`. Nothing looks at the size. Any frame whose topic prefix matches a subscription goes to the callbacks, however long it is. I want an upper bound per frame. Over-limit frames are dropped and logged, never delivered. The limit is an optional constructor argument, `max_frame_bytes`, defaulting to a shared constant, so existing callers keep compiling.

The checking and logging go in a separate `frame_limit` helper rather than inline here. Other streams can probably reuse it, and it keeps the "too long" logic in one place. The helper has two steps. `admits` runs before `deliver`, and `handled` runs after it with the frame size. The check must happen after `setup_receive()`, so a dropped frame still leaves a receive outstanding. If a callback throws, `handled` is skipped. That matches the existing contract that the next receive is already armed.

Tests should pin down the boundary. A frame of exactly the limit is delivered, one byte over is dropped and logged, and later frames still arrive after a drop. The header comment needs a line on the new drop rule.